Success mails only know one reason why the clock was not set: clock setting is off. When the clock is left alone for another reason, such as a difference below the least one the settings correct, the mail still says "Kelvane has synchronized the clock of …". That is false, and it misleads whoever reads the mail. Success mails should give the real reason.

A second problem affects unsolicited error mails. They are meant to be held back when an error of the same kind went out recently. A difference behind and a difference ahead still count as different kinds, so both mails go out.

Today SendNotification and ResultSentence take a bool Recorded. When it is true and Error is false, the sentence says the difference was found and the clock left alone. The reason is hard-wired as "clock setting is off". With false the mail claims synchronization. The Decide path in the clock-adjust code, however, has several outcomes that leave the clock alone without a clear reason reaching the mail: the min-diff case, the beyond-maximum notApplied text, and a failed SetAtOnce. A second bool or an enum would only add more fixed sentences. I will replace the bool with a string, LeftAlone, whose emptiness means "set". Decide fills it with the words of the setting that caused it, for example "differences less than N ms are ignored". ResultSentence appends that reason. The fallback that puts the sentence in front of a template lacking "result_text" keys on a non-empty leftAlone.

Error mails must still ignore the reason, so SendNotification clears it when Error is set. The service's SendNotification declaration changes its signature the same way. HandleDateTime gains an optional Why out-parameter so the caller can pass the reason on. Its callers, and whatever queues the mail, probably still need a look, so the reason actually flows through.

In ErrorKind, runs of digits become "#", but a leading '-' or '+' stays. So "-12 ms" and "+12 ms" are different kinds. I will treat a sign as part of the number only when a digit follows it. That way a lone hyphen in the text survives.

Tests should cover the following:
- The min-diff sentence gets the right wording.
- The empty-reason sentence is unchanged.
- An error never carries the reason.
- ErrorKind maps "-5" and "+5" and "5" alike while keeping a hyphen followed by a letter.